The USB cable's Read and Write can report the wrong number of bytes moved. Whether the caller sees the real count or zero depends on the compiler and build. Both calls should always return what the device actually transferred, so that callers and tests behave the same everywhere.

Read and Write both declare `moved` as 0. They then return `transferred(deviceRead(buffer, count, &moved), moved, count)`, and Write does the same with deviceWrite. C++ leaves the order in which function arguments are evaluated unspecified. The compiler may therefore copy `moved` into the second argument before deviceRead or deviceWrite has stored the real count through the pointer. In that case transferred sees 0 whatever the device did. This is a real bug, not just a matter of style, and it can show up on one compiler and not on another.

The smallest fix is to call the device function first, keep its CableStatus in a local, and then call transferred with the updated `moved`. Another option is to change transferred to take the pointer, but that changes its signature for no gain. The early return of 0 when the cable is not open or `count < 0` stays as it is. A test should use a device that moves a known, nonzero number of bytes. It should check that Read and Write return exactly that count, including a short transfer where fewer than `count` bytes move.